The test that checks a read-only data folder is left exactly as it was simply skips when the suite runs as root. Root writes into read-only folders, but the kiosk accounts that actually share the data folder are ordinary accounts. When the administrator runs the suite as root, this guarantee is never checked. The test should run and check under root too. It should prove that every kind of write is refused with a permission-denied error and leaves nothing behind, as it would be for an ordinary kiosk account.

Today readOnlyFolderIsLeftAsItWas calls QSKIP when geteuid() is 0. Otherwise it chmods the temporary directory itself to 0555 and runs each writer ("append", "atomic replace", "lock", "held file", "folder") against it, expecting ErrorNumber::PermissionDenied. Afterwards it checks that COULEURS.INI still holds "0\r\n" and is the only entry. Under root the permission bits are ignored, so the writes would succeed, and the skip just hides the case.

Rather than keep the skip, I want to run the writers as an unprivileged account, uid and gid 65534, through the account-switching helper I expect to reach via groups.h. Its exact contract still needs a look. I expect it to return 0 when the callable returns true, so the loop returns false at the first writer that does not get PermissionDenied. Switching accounts brings in path traversal. QTemporaryDir probably creates its folder readable only by its owner, so the other account could not even reach a folder inside it. So I make a "locked" subfolder, open the temporary directory to 0755, and make only the subfolder 0555. I check both chmod calls return 0 so a setup failure cannot pass quietly. The scope guard still restores 0755 on the locked folder so the temporary directory can be cleaned up.

The content and entry-list checks stay outside, run as the original account, and they pin down that no stray temp or lock file is left behind. A comment should say the administrator here stands in for an ordinary kiosk account.